The graphics print form has a way to pick the printer, but no way to choose the paper, its orientation or its margins. Anyone printing a picture who needs landscape paper, a different paper size or other margins has to leave the form or accept what the printer defaults to. The form should offer a page setup step next to the printer choice. After the user confirms it, the preview should reflect the new page, with the image fitted or centred again under the current options. Cancelling should leave everything as it was.

The print form has a printer row holding PrinterLabel and PrinterButton. PrinterButton runs PrinterCommand, which opens the print dialog on the printer wrapper and then calls ApplyOptions so that the centring and scale-to-fit settings are applied to the new page. Nothing in the form reaches the paper size, the orientation or the margins. Qt's QPrintDialog probably covers some of this on a few platforms, but not reliably. QPageSetupDialog is the standard place for it, so the form is missing an entry point rather than any logic.

I'll give the form a PageSetupButton in the same row, just after the Printer button, and a PageSetupCommand that mirrors PrinterCommand. It builds a QPageSetupDialog on m_printer.Printer() with the form as parent and returns early unless the dialog is accepted. After acceptance it calls ApplyOptions so the image is fitted or centred against the new page rectangle. I prefer reusing ApplyOptions over recomputing the layout here, because PrinterCommand already relies on it after the printer changes. The dialog edits the QPrinter in place, so no page layout has to be copied back. Cancel probably leaves the printer untouched, and the early return then keeps the form exactly as it was. The button is declared in the header next to the other buttons with a short comment on the command. I'll wire it with the same lambda style as the other buttons and give it a caption in Localize: string 5012, "Page Setup", with an ellipsis added like the Printer button. I still need to check that 5012 is free in the string table.

A test should show that the button exists and carries its caption, and that accepting a changed orientation re-runs the fit so the preview geometry follows the new page. Driving a modal native dialog in a test is awkward, so the practical check is that changing the printer's page layout and then calling ApplyOptions gives the expected placement.